The checker flags false failures after one particular sequence. The options button is clicked on a keyed bar while the dock is hidden, and the reload is accepted. This sets the dock's Show back to true without painting any bar. The next check then treats the dock as shown and settled and expects each bar's body box to match its state. The two are not in sync yet, so the check fails. Until the dock is shown again, body-box visibility should not be judged.

Right now checkBars receives a single `widths` flag, computed as `dock->Show() && widthsSettled`. That flag gates two things: the placement checks, and the body-box check that reports "body box … has its body box shown/not shown". After an options reload on a hidden dock, Show turns true but nothing repaints the bars. So `widths` can be true while the boxes still show whatever they showed before. The placement side is already covered, because the click operation marks this case with kUnsettle. The body box is a separate matter: it waits for the dock to be shown anew, not just for the next layout. Widths and boxes can settle at different times, so one flag can't describe both.

I'll add a separate `boxes` argument and use it only in the body-box condition. `placed` keeps depending on `widths`. Host gets a flag, `bodyBoxesPainted`, that starts true. The click operation clears it when an accepted reload happens while the dock is not shown. setShow sets it back to true only when it shows the dock, since that repaints every bar. Hiding leaves the flag as it is. Note that a hidden dock still gets its body-box check when boxes is true, because `hidden || placed` allows that. A test should reload from the options button while the dock is hidden, then run checks. It should see no body-box findings until setShow(true), and it should see them enforced again afterwards.